The panel refuses a request from a browser on an IPv6 loopback such as [::1] when the Host header has no port, although the same page on IPv4 works. Separately, asking for an old session's reply can roll back the SAT operating state reported in the metrics. Both should reflect reality.

In foreign_origin I strip the port from the Host header with rfind(':'). That works for "v4:port" and "[v6]:port". For a bare "[::1]", though, the last colon is inside the brackets, so bare becomes "[:". parse_address then fails and the request counts as foreign. I now branch on a leading '['. For IPv6 I take what lies between the bracket and the first ']'. Otherwise I cut at the first ':'. Both forms, with and without a port, come out right, and the Origin comparison against scheme plus host stays the same. A test should send Host and Origin as "[::1]" with no port and expect 200.

In device_call, any reply with code "10000" goes to keep_status. ConsultarNumeroSessao can return an earlier session's stored status reply with that code, so an old state replaces the current one. I restrict keep_status to consultarstatusoperacional, because only a live status call tells the present state. The test runs bloquearsat, then a status call, then consultarnumerosessao for an earlier session. It then checks that satd_sat_operating_state still reads 2.